The FLTK menu bar and the menu field each build their menu entries with the same duplicated code: label, font, size and the inactive flag. The two copies should share one builder so that the entries cannot drift apart in look or behaviour. How each menu marks and wires its items should not change.

Today FltkMenuBar::_Build and FltkMenuField::Update each push a shortcut-processed label into their fLabels, zero-initialise an Fl_Menu_Item, point its text at the stored string, set kFont and kFontSize, and add FL_MENU_INACTIVE when the item is disabled. Only the marking differs. The menu bar uses FL_MENU_TOGGLE with FL_MENU_VALUE. The menu field uses FL_MENU_RADIO, the value flag, and a _Chosen callback with the item id as user data. I'll move the common part into a static helper on FltkView next to Label and Color. It takes the item and the caller's label store, and each caller then ORs in its own flags. Both call sites need to be reduced to that helper.

The text pointer is the subtle part. FLTK keeps the raw char pointer, so the store must not move strings that are already in it. A std::deque appends at the back without moving existing elements, while a vector would not. That's why the helper takes a std::deque<std::string>& and the header needs <deque> and Fl_Menu_Item.H. Setting the inactive flag before the radio flag in the menu field only changes the order of ORed bits, so nothing differs. A test should check that disabled items stay inactive, that the label and font are right, and that label text stays valid after many items are added.